The log-saving code does not build once implicit conversions from narrow C strings to QString are turned off, because it appends the log file extension constant straight to a QString. It should build under that stricter setting, with saved log paths exactly as they are today.

In saveLogFile I build two paths from the same base: the target path, where incomplete sessions get an "x" before the extension, and, once a complete log is safely written, the path of the leftover incomplete log to delete. Both append kLogFileExtension to a QString. It is probably a plain char string, so that append relies on the implicit ASCII-to-QString conversion, which stops compiling when the stricter no-cast setting is on. Elsewhere, a debug line that adds "response: " to a QString number needs the same kind of fix.

I wrap the constant in QLatin1String where it is used instead of changing how it is declared, so any other code that reads it as a char string keeps working. An extension is plain ASCII, so reading it as Latin-1 cannot change any character. QString::fromLatin1 would also work but builds a temporary for no reason. A test should check that complete and incomplete sessions still get the same file names, and that saving a complete session still deletes the matching "x" file.